When one of the access screen's periodic checks fails, for example the query that reads the work date, the station treats itself as disconnected for good. It shows the "ESTA TERMINAL NO SE ENCUENTRA ACTIVA.." warning, disables the sign-in button, and never checks for a day change or a restart request again. One passing database hiccup should not lock employees out or stop the watch permanently. The screen should keep working and allow sign-ins. The watch should pause, try again about 30 seconds later, and resume checking on every tick once a try succeeds.

Today, when a tick of `tmrMoverLogo_Timer` hits a failing query such as a dropped `Vw_FechaTrabajo`, the access screen handles it by setting `kalvo.MbConectado` to false. That one flag carries everything else. The disconnection label appears, `cmdAccesar` is disabled, and every later tick skips the work-date and restart checks, so a restart request made after the failure is never honoured. The day-close path works the same way: a failed close clears `MbConectado` so that the next start does not restart again. The flag was meant to describe a station started without its database. Here it is being reused as a "stop watching" switch, and that is the root of the problem.

I want to separate the two meanings. A failure inside a tick should stop only the watch, and leave `MbConectado`, the warning label and the sign-in button alone. The label stays for the case it was written for. A tick that fails while the logo is moving should still move the logo. It should not act on a pending restart request, leaving it pending, and it should not rewrite the work-date line. An employee at the keypad must still be able to sign in, which the test shows by typing a four-digit code and seeing the open-tables screen requested.

A watch that stops forever is not enough, so it needs a retry window. I will record when the failure happened and skip checks until 30 seconds have passed. After that, each tick tries again, and the first success clears the stopped state so that checking happens on every tick again. To test the boundary without real waiting, the screen needs a clock the test can set. I will add one that defaults to the current time, and the test will replace it with a lambda it moves forward. The edges to pin down are these: at 29 seconds nothing is checked, at exactly 30 seconds the check runs, and once it succeeds the next tick checks again right away. I will compare with the stored failure time, not count ticks, so the result does not depend on the timer interval.

The day-close failure should use the same stop instead of clearing `MbConectado`. No restart is requested, the saved date and the employee's terminal stay as they were, and the following tick restarts nothing because the watch is stopped. That path probably also resumes after the same window, but its test only needs to confirm the immediate stop. Any other code that relies on `MbConectado` going false after a tick failure still needs a look, since that no longer happens.

The reworked test should cover the whole sequence. A failing tick should leave the connected flag true, the warning hidden and the button enabled. During the pause, a restart request should stay pending and the work-date line should stay unchanged, while the logo still moves and a sign-in still succeeds. At the 30-second mark one restart should be requested, the request should be consumed and the line refreshed. A second request on the very next tick should add another restart, which proves the watch runs at every tick again.